The renderer tests fail outright on machines that have no render device, such as headless CI boxes. When the platform cannot provide a render device, these tests should be reported as skipped rather than failed, so that real failures stay visible and meaningful.

Right now `RendererTest::SetUp` goes straight to `ASSERT_TRUE(CreateScreen(kScreenWidth, kScreenHeight))`. On a host without a usable render device, that assertion fails, so every renderer test counts as a failure even though nothing in the renderer is broken. The cause is the environment, and the result should say so.

I want to check the render-device service first and skip when it is missing. I'll use the shared `KORU_SKIP_WITHOUT` macro from the support header and pass it `platform::Service::kRenderDevice`. Other fixtures, such as the glyph-width and window-render tests, follow the same pattern. That is better than letting `CreateScreen` fail, or adding per-test checks, because one line in `SetUp` covers the whole fixture. The skip has to come before the screen is created.

Derived fixtures that run their own code after the base `SetUp` need an early return when the test is skipped. I should probably check whether any subclass of `RendererTest` does this, as `HitMaskTest` does for `WndRenderTest`. A test should confirm two things: the fixture reports skipped when the service is absent, and it still runs normally when a device is present.